A network device can only be reached today through a TCP-specific call that takes a host and a port separately. The connection path the device link uses for serial ports does not cover it, so a server cannot be named and opened the way a serial port is. I want a network device to be opened by a single port name of the form "tcp://HOST:PORT" through the same path as any other port. Bad names should still produce clear messages, and so should serial names given to the network adapter. The TCP tests should open devices through the link, the same way users do.

Right now `TcpAdapter` has its own entry point, `selectServer(host, port, error)`. It refuses while `m_connecting` is set, refuses an empty host with "缺少主机名", refuses port 0 with "无效的网络端口号", and otherwise stores `m_host` and `m_tcpPort`. It also overrides the serial-style hooks. `setCommPort` always fails with "不是网络地址", and `setDevicePath` just clears the host and port. Nothing that starts from a port name ever reaches `selectServer`. That is why these tests go around the link: their `openServer` helper calls `selectServer` and then `open` directly on the adapter.

The fix is to give adapters one selection hook that takes a parsed name, `select(const PortName &, QString *)`, in place of the three current ones. The TCP adapter accepts only `PortName::Kind::Tcp` and copies `name.host` and `name.tcpPort`. For an invalid name it passes on the parser's own `name.error`. For any other valid kind it refuses with "网络连接不能打开串口：" followed by the name text. The `m_connecting` refusal stays first, so a nested selection during a connect is still turned away with "正在连接，请稍候". I could have left `selectServer` in place and added a string-parsing wrapper in the adapter. That would keep a second way to pick a server and would duplicate checks the shared parser probably already makes, such as an empty host or port 0. I need to confirm that `parsePortName` really covers those, because the adapter no longer checks them itself.

In this test file, `openServer` becomes `tcpName`, which formats "tcp://%1:%2". `requestAndSplitReply` and `lostWhenServerCloses` then open through `link.OpenPort(name)` and check `link.isOpen()`, printing `view.messages` joined with '|' on failure. In `requestAndSplitReply` I also want to pin down `view.portControls` as a single `true`, so the view is told once that the port is open.

The request side moves to the link's newer calls. Hand-written hex frames with trailing zero bytes are replaced by `rtu::header(0, rtu::ReadHolding, 40, 1)`, and the device must receive exactly `rtu::withCrc(request)`, so the CRC is checked rather than hidden in the literal. `setReplyWait(10000)` replaces the timeout argument. `link.send` returns an `Exchange`, and I check that its `outcome` is `Outcome::Ok` and that its `reply` equals the full split reply. The existing assertions on `view.texts` and the monitor line still apply.

For the lost connection, the old check only asserted that `ReplyArrived` stayed false. Now `link.transact(request)` should report `Outcome::NotOpen`, which is a sharper statement that the request goes nowhere. Reopening with the same name must work, and with `setReplyWait(0)` a single `transact` should still deliver the CRC'd request to the device.

`openFailures` and `closeWhileConnecting` keep driving the adapter directly, because they test its messages and its nested connect loop. They only swap `selectServer` for `port.select(parsePortName(...))`, so the expected error texts from `open` stay as they are. Other adapters and any callers of `setCommPort` or `setDevicePath` also have to move to `select`, and I still need to check where those are.